Today a download has no limit of its own beyond an announced release size, so it can fill the volume it writes to. A large or unbounded body could leave no free space for anything else on the machine. Every download should stop with "am" 9 once it would eat into the space kept free for everything else. A body whose announced length cannot fit should fail before its first byte is written. Held partial bytes should not be kept after such a failure.

Right now the only bound on a download's size is DownloadCheck::declaredSize. Its comment calls it the size the release announced, the manifest's macsize. Above 0, a body that runs past it by more than a small margin is cut off with "am" 12 "release file too large". When it is 0, or when the size comes from somewhere untrusted, nothing stops the partial file from growing until the disk is full. I want the disk itself to be the bound. DownloadSink already checks each chunk against the size limit before appending it, so it is the natural place to also hold a DiskReserve and check each chunk against the free space left above the reserve. It should also refuse up front when the announced remaining length would not fit. I keep declaredSize, but I narrow its comment to sizes that are a signed fact, such as a signed manifest's macsize, and note that every download is bounded by the disk anyway.

In FileDownloader's documentation I add the "am" 9 failure and the early refusal. I also add running out of disk space to the cases where held bytes are dropped rather than kept for a later download of the same address. Those bytes would only take up the space that is short. The implementation should treat the no-space failure as not transient, and that still needs a check. Tests should cover three cases. A body with a known length that would not fit fails before any write. A body of unknown length stops with "am" 9 when the reserve is reached. The .part and .part.meta files are removed after that failure.